The Windows test host loads the plug-in up front even for `render`, which then throws that instance away and loads its own. The usage text is also out of date: it omits `editor` and `applications-folder`. And `program-state` is no longer wanted. Make `render` skip the wasted load, drop `program-state`, and make the usage message list the commands that actually exist.

Right now `run` checks for `applications-folder` first, then calls `hostsession::loadVst3` with args[1] before dispatching. The `render` branch sits after that load: it resets `instance` and calls `renderJobs (args[1], juce::File (args[2]))`, which loads the plug-in again for its jobs. So every render pays for one extra instantiation. If that first load fails, render probably never runs. The usage string names `program-state` but leaves out `editor` and `applications-folder`. The header comment lists `program-state VST3 N OUT`, but I'm dropping that command.

I'll move the `render` check up beside `applications-folder`, ahead of the load, and add a comment that these commands load the plug-in themselves or not at all. That is cleaner than keeping the early load and resetting it. The `program-state` branch and its header line go, and the usage text will list describe, state, render, audio-thread, editor and applications-folder. `hostsession::stateAfter` is still used by `state`, so it stays. Whatever scripts or tests call `program-state` still need a look, because they will now get whatever an unknown command returns. A test should check that `render` still produces its outputs from a jobs file, and that `state` and `editor` behave the same as before.